The volume code exposes more than it needs to. Outside callers can see a public browsability check on the system volume source that only the mount-table filter uses. A trivial current-drive setter lives out of line. Creating the default system source is written twice: once in the lazy accessor and once in the install function. The list of pseudo file systems runs one entry per line and is hard to scan. I want the same behaviour from a smaller, plainer surface: the same mounts filtered the same way, and one place that decides the default source.

Today `SystemVolumeSource::fromMountTable` starts its result with "/" and skips any mount whose point is already listed or that `isBrowsable` rejects. `isBrowsable` is a public static declared in the header, and it only returns the negation of `isPseudoFileSystem(type)` or `isSystemMountPoint(mountPoint)`. Both helpers already sit in the anonymous namespace. So the public function is a thin wrapper that the header promises to outside code, while this file's only use is that one condition. I want to write the two checks straight into the skip condition and drop the declaration and its comment from the header. Before removing it I still need to search the tests and other callers for `isBrowsable`. If a test calls it, that test should exercise `fromMountTable` with a crafted mountinfo instead.

The singleton handling has a small duplication. `volumes()` builds a `Volumes` over a fresh `SystemVolumeSource` when nothing is installed. `installVolumeSource` makes the same default when handed a null source. These are two spellings of one rule. I'd keep the rule in `installVolumeSource` only and have `volumes()` call it with nullptr when it finds no instance. The accessor function wrapping a function-local static exists only to hold the pointer. A `std::unique_ptr` at namespace scope in the anonymous namespace does the same job with less indirection. Its default constructor is constexpr, so it is constant-initialized and has no ordering problem with other statics. It is destroyed at exit much like the local static was.

For the behaviour of the accessor: `volumes()` should still hand back a system-backed instance on first use. A later `installVolumeSource` call should still replace it wholesale. References taken earlier from `volumes()` dangle after a replacement, as they do now. That is unchanged and not something I'm addressing here.

`setCurrentDrive` only assigns `currentDrive_`. I'll move it inline into the class next to `currentDrive()`, which is already inline, and delete the out-of-line definition. The pseudo file-system table keeps exactly the same entries in the same order, with "squashfs" still last. I'll pack them several to a row. The note that squashfs is there because every snap is a read-only image moves up into the function's comment so it isn't lost. The lookup with `std::find` stays as it is.

The same tidying applies nearby. `fileErrorKind` and `fileErrorMessage` can become file-local, with `FileError::message()` holding the wording directly. `openSubdirectory` probably has no callers left and can go along with the `QByteArray` include it needed. Each of these needs a project-wide search first. One of the tests also has a loop counter and a chop-or-not branch that read more simply in compact form.

Tests should pin down that `fromMountTable` still drops every listed pseudo type, including squashfs, and still drops system mount points. It should still keep "/" first and not duplicate a point. `volumes()` with nothing installed should yield a working instance. Installing nullptr should reset to the system source. The current drive should still round-trip through the setter.